Writing an audio record today goes through a full long double scratch buffer. The resampler fills a record's worth of filtered samples into it, and a second pass then quantises them into the record. Samples should instead be handed straight to the code that quantises or stores them, so the extra buffer and second pass go away. The output must stay bit-identical, whatever the thread count.

Right now `Resampler::nextBlock(long double* out, int count)` writes every filtered sample into `out`, possibly from several worker threads at once. Then `fillAdpcmBlock` and `fillPcmBlock` loop again over the `filtered` vector to quantise each value, inverting the odd samples for ADPCM. That costs a record-sized long double buffer held in `writeBlocks` and a second pass. I'll make `nextBlock` take a count and a callable that receives the index and the value. The non-template core becomes `nextBlockTo`, which takes a function pointer and an opaque address, and carries a running `done` offset so the indices stay absolute within the call. The other option is to keep the pointer and have callers quantise afterwards, and that is exactly the waste I want to drop.

Because the store runs inside worker threads, every index has to be stored exactly once, and the callable must touch only its own slot. The quantising lambdas do only that. The threaded block test should now collect the values through the callback and also count how many times each index gets stored. Odd sizes (1, 7, 1000, the remainder) still run across thread counts, and I'll check the collected values equal the single-step ones and that every count is 1.